The amount-in-words line on this invoice PDF is wrapped by counting bytes. Polish letters and character references then count wrong, so lines can come out too long or break oddly. The wrapping should measure each letter by how wide the invoice's font actually draws it, the way other PDF layouts now do.

In gather, the amount in words from mgs_pdf_kwota_slownie is copied into a mutable string and handed to str_divide with widths 63 and 81. str_divide breaks the text in place and treats every byte as one column. That breaks down for UTF-8 Polish letters, for Cyrillic, and for character references such as &#232;, which take several bytes but draw as one glyph. It also ignores whether the font is fixed-pitch or proportional. The pdf page layer now has pdf_text_divided, which takes a string_view, the two widths and a font name, and returns the divided text. It counts each character by the width of the glyph that draws it.

I call it here with kFont, the font this layout already uses, keep the same 63 and 81 widths, and make words const. The lib/txt_utils.hpp include then looks unused, so I drop it. I should still check the rest of the file for other str_divide uses before removing it. I leave keep_lf at its default, because the amount has no line ends of its own to keep. A test should pin down that an amount whose words include Polish letters breaks at the same columns as a plain-ASCII text of the same letter count.